The function that turns a read status into the number shown in messages sits far from the status definition, below the record-source classes. Its comment also calls it the code of a failed read, though it returns 0 for success. Readers should find the mapping beside the statuses, described as it is used.

Today `iostat_code` sits after `StringSource`, separated from the `IoStatus` enum it switches over. Its comment frames it as "the status number of a failed read", then mentions 0 for a good read almost as an afterthought. The function maps `ok` to 0 and `end_of_file` to -1. For `error`, it breaks out of the switch and returns 5010. The switch has no default, so a compiler warning for an unhandled enumerator can flag any new status. That check is only useful if the mapping is easy to find next to the enum. So I am moving the function right after `IoStatus` and rewording the comment. The new comment says the function gives the number a message shows for any read, and it names the reference runtime as the source of the numbers.

The body does not change, so behavior stays the same. Nothing between the two spots probably uses the function, but callers in other files still need a look to confirm they only include this header. A small test should pin the three values: 0, -1 and 5010.